In the CSS editor, a nested rule's selector whose "{" sits on a later line is coloured wrongly. The editor judges each line on its own, so a line like "  a:hover" followed by "  top: 0;" is first coloured as a property. When the user then types "{" on the line below, the line above keeps its stale colours, and removing the "{" again does not restore them. The line should be coloured as a selector while a "{" follows it, and as a property once that "{" is gone, following edits below it the same way it follows edits above.

Today the lexer scans one line at a time, and the line scanner only sees that line's text and the state handed on from the line before. A nested selector with its "{" further down cannot be told apart from a declaration that way. The scanner is gaining a way to read on past its line, through a callback that returns the following text up to a character limit. Its end state can then carry a CssLookedAhead bit that marks a line decided by lines below it. That bit is not part of the state handed to the next line, so callers mask with CssLexStateMask before passing the state on. The lexer serves the callback from the editor's buffer, starting at the line after m_scanningLine. In styleText it also walks back over earlier lines whose stored line state carries the bit, so an edit below recolours them. Long lines are left out of that walk.

In this test file the shared helper expectStylesFollowTheScanner compares the editor's styles with a fresh scan. It has to give the scanner the same look-ahead the editor gives it, or the two disagree on exactly these lines. I move the line counter out of the for loop so the callback can capture it. The callback returns the later lines joined by newlines and cut to maxChars. I also mask the handed-on state with CssLexStateMask, as the lexer does.

The new test sets up ".a {" then "  a:hover" then "  top: 0;" and checks styleAt(2, 1) before and after each edit. At first the style there maps to CssUnknownProperty. After inserting "{ " before "top" it must become CssSelector, and after Undo it must go back to CssUnknownProperty. After each edit it also checks the whole text against the scanner, so the editor's colouring is held to a full rescan in either direction.